The web build of the game, the program the page loads, is larger than it needs to be. The code that keeps games the score server has yet to take, and games it refused, accounts for part of that size through how it passes its edits to the games file and how it sets an unreadable file aside. I want that code to cost less in the page's program while behaving as it does now. Games must still be kept, merged across copies, ordered and set aside the same way, and the player must still be told when something fails.

Today `keepUnsent` takes a `std::function<bool(std::vector<KeptGame>&)>` that describes the edit, and `GamesFile::update` takes another one. There are three callers. `attach` passes a lambda that changes nothing and returns false. `gameListed` passes one that drops the sitting's earlier recording, appends the new game and returns true. `answered` passes one that erases the game whose sitting and recording match, and reports whether anything went. Inside `keepUnsent`, the `merged` lambda first puts back this copy's unkept games and then calls `change`. Each distinct `std::function` instantiation adds type-erasure machinery to the page's program. The kept-file code also uses `std::filesystem` for `symlink_status` and `rename`, which is a heavy dependency for three calls.

The edits come in only two shapes: a game just played goes last in place of its sitting's earlier recording, and a game the server answered goes away. So I give `keepUnsent` two nullable pointers, `played` and `answered`, in place of a callable. `merged` already contains the "erase the same sitting, push back" logic for unkept games, so I pull it into a `putLast` helper and use it for both the loop and `played`. `answered` becomes a `std::erase` on the whole game. `merged` returns `changed || played`, which matches the old results: false for `attach`, true for `gameListed`, and whether anything was erased for `answered`. A templated `keepUnsent` would avoid the pointers, but it would still need a `std::function`, or a template `update`, at the `GamesFile` boundary.

For that boundary, I replace the `std::function` parameter of `update` with a small non-owning `GamesChange` that stores a pointer to the caller's callable and a plain function pointer to invoke it. That is sound only because `update` calls the change before returning and never stores it. I'll document that on the class so nobody keeps one around. In the kept-file code I swap `std::filesystem` for `lstat` and `::rename` with `errno` and `strerror`. `freeName` treats a name as free only when `lstat` fails with `ENOENT`, as `not_found` did before. `setAside` builds the errno text only when a name was found, since otherwise no call set `errno`. Restoring the file after a failed `Persist` still ignores the result.

There is one edge I need to watch. The old removal in `answered` matched on sitting and recording only. `std::erase` uses the defaulted `operator==`, which also compares `shown` and `why`. The game handed to `answered` probably comes from the unsent list itself, so every field should match. Still, I should check that nothing rewrites `shown` or `why` on a kept unsent game, or the answered game would stay on file and be sent again. A longer recording of the same sitting must still survive the removal, and it does, because its recording differs.

While I'm here, I trim some strings, which also shortens the program. The two `warn` calls in `openSitting` fold into one expression that builds the same two messages. I shorten the "not the score server's" warning and the parse doubts, and a named constant replaces the repeated "the games the score server has yet to take" text. I also drop the now-unused `<functional>` include from the kept-games header.

Tests should pin down the following. `attach` with nothing unkept leaves the file unwritten. `gameListed` replaces a sitting's earlier recording and puts the new one last, after other sittings. `answered` removes exactly that game and keeps a longer recording of the same sitting that arrived meanwhile. Unkept games are still put back on merge. Setting aside picks the next free `.set-aside` name and reports failures with a reason. Finally, a size check on the web build would confirm the point of the change.